Saved control properties cannot hold everything a button needs. Button pictures (Picture, PictureHover and similar) have no stored form at all, so they are lost on save and cannot be read back. Fonts lose their character set, which Qt's fonts cannot hold. Colours saved as signed numbers, such as a system colour written as -2147483633, are rejected when read as unsigned, so such controls fall back to defaults. The property store should read and write pictures and fonts with their charset, and accept colours in either signed or unsigned form, so that a saved control comes back intact.

Today the property bag handles True/False, whole numbers, quoted strings and QFont. It has its own private helpers: quoted and unquoted for escaped strings, font_text and font_from for the "Family", size[, Bold][, Italic] form. encoded and decoded both switch on the QMetaType id of the value or the fallback, and anything outside that list either gets quoted as a string when written or yields nullopt when read. A ButtonPicture falls into that default case. UInt reads go through whole_number_as<uint>, which rejects -2147483633, probably because it range-checks against uint, even though that number is just the signed spelling of 0x8000000F.

Pictures and the fuller font form need more than this one file: the same quoting rules show up in the picture text (a quoted file path) and in fonts (a quoted family). So I want to move quoted and unquoted into a shared quoted_text.h, the font encoding into stored_font.h built around a StoredFont that carries the QFont plus an optional charset, and the picture encoding into picture_text.h with picture_text and picture_from_text. The bag then includes these and only dispatches. I could extend font_from to return a pair or take an out-parameter for the charset, but the button also needs to keep that charset (it gets a font_charset_ member), so a named type that can travel in a QVariant is cleaner than growing this file's helpers.

The catch with custom types is that qMetaTypeId<StoredFont>() and qMetaTypeId<ButtonPicture>() are not compile-time constants, so they cannot be case labels. I check them with plain ifs before the switch, in both encoded and decoded. That only works if both types are registered with Q_DECLARE_METATYPE; ButtonPicture's header needs that declaration, and stored_font.h has to supply the same for StoredFont. A plain QFont still works: when writing, I wrap it with no charset; when reading, I decode through font_from_text using the fallback font as the base and hand back only its font. A StoredFont read also starts from the fallback's font, so size and other unspecified attributes are kept.

For colours I add unsigned_32. It takes any whole number from std::int32_t's minimum up to std::uint32_t's maximum and casts it through std::uint32_t, so the signed and unsigned spellings give the same 32 bits. Anything outside that band is still rejected, so the fallback wins. The cast through uint32 first keeps the wrap well defined before it becomes uint.

Picture reads return whatever picture_from_text produces and never nullopt. A damaged entry should not silently become "no picture": if the embedded image data is unreadable it should load the file named in the entry, and if that file is gone too, the picture should stay set with its kind, so the next save writes its entry back instead of dropping it. The header comments on PropertyBag and read need to list the new formats and types.

A test should pin down that fallback. It should save a small PNG to a temporary directory, then read a Bitmap entry whose data is not valid base64 and expect the file's pixel and Kind::Bitmap. It should also read an Icon entry pointing at a missing file and expect a null image, isNone() false and Kind::Icon. The existing QFont round-trip test should keep passing through the new path. A signed colour such as -2147483633 read as uint would be worth covering too.